`ByteCache::read` has several ways out of its wait loop: end of data, a finished fetch, a fetch failure, a stop request, and success. Each must withdraw the reader's registered wait, but today the error exits and the success path do that cleanup in two separate places. I want every exit to go through one shared cleanup so a new exit cannot forget it. Reads should behave exactly as they do now.

Right now, inside the locked section of `read`, a lambda named giveUp captures `waiting` by reference. It calls `stopWaitingLocked(offset)` when the reader had registered a wait, and returns the code it was given. Four exits use it: offset at or past a known total size, `finished_`, a nonzero `failure_`, and `stopped(stop)`. The success path instead breaks out of the loop and repeats the same `if (waiting) stopWaitingLocked(offset)` after it. So the cleanup lives in two places, and any new exit has to remember which one to use.

I'll make every exit `break` and carry a result code, with zero meaning data is available. After the loop, the single existing cleanup runs, then a nonzero code is returned. A scope guard would also work, but it would hide the cleanup and its ordering against the lock. The loop already has one natural exit point, so that is the plainer choice.

Two edge cases matter. The code must never be zero on an error path: `failure_` is only taken when nonzero, and the AVERROR values are nonzero. Also, `lastRead_` must not advance when the read fails, so the error return has to come before that assignment.

A test should check that after each exit (EOF, finished, failure, stop) the wait for that offset is withdrawn. It should also confirm that `lastRead_` stays untouched on errors and still updates on success.